The fuzz target for the machine's files and self-description does not touch two things the emulated machine can now report: each drive's volume serial number and the system region's language. A fuzzed drives file or region file therefore never reaches the code that reads, fills in or returns these values. I want the target to cover both. A drive that reports success should always have a nonzero serial number, and a language name that comes back should always be terminated. Malformed content must still never fail loudly.

Right now the fuzz target writes the same fuzzed text into each machine file under a temporary system root. The list covers the file-protection filter, the products and drivers files, version, sessions, drives, code integrity and a root certificate. It then reads the machine back. For drives it checks that every entry in the table has a letter from A to Z, and it calls GetLogicalDrives. Nothing asks for a volume's serial number or the region language, so those readers never see hostile input.

The volume code now has a path that does more than read. When a drive has no "Serial", it draws one from the kernel random source. It holds a lock on a drives.lock file while doing so and writes the table back. That makes it worth fuzzing. I call GetVolumeInformationW on "C:\\" asking only for the serial number. A malformed table or a missing C: should make the call fail quietly. If the call succeeds, the serial must not be 0, because 0 means "not made yet". The write-back changes drives.json in the temporary root. That should not matter, since every fuzz iteration rewrites each listed file first.

For the region, I add "os/region.json" to the list of fuzzed files and include the region header, which probably declares GetLocaleInfoA. I ask for LOCALE_SYSTEM_DEFAULT's ISO 639 name into a 9-char buffer. When the returned length is positive, the character at length minus one must be the terminator. That pins down both the terminator and the count the function reports, including when the name is cut short. I also update the file's opening comment to mention drive serial numbers and the region. The invariants themselves act as the test: no crash, a nonzero serial whenever the call succeeds, and a terminated language name.